The clock's settings struct sits inside the clock-line header, so the flat settings record has to pull in the whole clock window to reach it. The saved record should be grouped: window placement, skins, alarms, sound and clock. It should share the clock's settings type, not copy its fields.

Right now ClockLineSettings is declared inside the clock-line header, next to the FrmOption forward declaration and the IClock include. It holds showSeconds, summer, worldLabel, hourOffset, minuteOffset and dlsAllowed. ClockSettings keeps the same values as loose fields, which is probably why the codec, the tests and restored() read s.summer, s.hourOffset and so on directly. I want ClockSettings to hold a clock member of this exact type, plus window, skins, alarms and sound groups. For that the type has to be reachable without dragging in the clock window's header.

So I am moving the struct, with its defaults unchanged ("0" strings and false for dlsAllowed), into its own ClockLineSettings.h. This header will include that file so existing users still compile. I am not duplicating the struct or nesting ClockSettings inside the clock class. Every call site switches to s.clock.*, s.window.*, s.skins.table and s.skins.currentPath, s.alarms.entries and s.alarms.count, and s.sound.path. The codec tests should pin down that round-trips and the failedKeys order stay the same.